On Windows, the test helpers cannot run the CLI with its standard output sent to a file the test chooses, even though the shared test header declares such a helper. The test that checks that an unwritable standard output fails the command also hardcodes "/dev/full", which Windows does not have. I want the Windows helpers to support redirecting standard output to a given path. I also want that test to skip with a clear reason on any system without an always-full device, so the suite builds and runs cleanly on Windows.

Right now the Windows `RunCli` builds a quoted command line and opens NUL for input. It creates "stdout" and "stderr" files in a temporary directory (`io`), launches the program with those as inheritable handles, and reads both files back once the handles are closed. Standard output always goes to that private temp file, so nothing here can honour the `RunCliWithStdout` declaration in the shared header. The list/show test calls it with "/dev/full", which is meaningless on Windows.

I don't want to copy the CreateProcess and handle setup a second time. Instead I'll pull the body into an internal `Run` in an anonymous namespace that takes the standard-output path as a parameter. It still captures stderr in its own temp directory and reads it into `err`, but leaves `out` empty. `RunCli` then becomes a thin wrapper: it makes its own `TempDir`, points `Run` at a "stdout" file inside it, and reads that file into `out`, so its results should match what it returns today. `RunCliWithStdout` passes the caller's path through `Utf8Path` and leaves `out` empty, because the caller owns that file. For the device, I'll add a `FullDevice` helper that returns an empty string on Windows, since NUL accepts writes rather than failing with "no space left". The test skips when it is empty. The POSIX helpers probably need a matching `FullDevice` that returns "/dev/full", and that still needs a look.

The test should pin down three things. On Windows the unwritable-output case reports as skipped, not failed. Where the device exists it still expects status 1 and the "cannot write standard output: No space left on device" message. Existing `RunCli` callers still get both streams.